The column-by-column inbreeding computation spends too much time in its restricted backward and forward passes on large pedigrees. The backward pass keeps a heap of pending ancestors. The forward pass walks a depth-first stack. Both track visits with a stamp array that is as large as the pedigree. With many columns and deep ancestries, this overhead is high. I want these passes to be faster and lighter on memory. The resulting coefficients must stay identical, because the order in which values are summed affects the float results and must keep matching the full passes.

Right now ColumnSolver runs two restricted passes per column. BackwardOverAncestors starts from the grouping parent s. It pops indexes from a max-heap in descending order, applies BackwardStep, and pushes a nonzero entry's sire and dam if they are not yet stamped with the current tag. ForwardOverMateAncestors does an iterative depth-first post-order from each mate. It pushes ~e as a marker that e's parents are done, and it dedups with the same stamp array and a fresh tag_. The reduced pedigree holds separate sire and dam vectors, and the stamp vector sits beside them.

The cost comes from the heap, which pays a log factor on every push and pop. On top of that, the stack traffic and the stamp lookups hit a second large array for every parent. Reading the parents also touches two separate vectors, although every pass reads both.

The backward pass only needs the largest pending index at each step. So I plan a bitset over reduced indexes, with one summary word bit per 64-bit word. Insert sets a bit and marks its word non-empty. Erase clears the bit and clears the summary bit once the word is empty. AtMost(k) and AtLeast(k) find the nearest member by using countl_zero and countr_zero inside the word, then scan the summary to skip empty words. Set membership replaces the stamp array for deduplication. The backward loop then becomes: insert s, repeatedly take AtMost(k), erase it, record it in touched_, step it, and insert its parents if it was nonzero. Parents always have smaller indexes than their progeny, so continuing downward from k is correct, and the descending order matches the full pass exactly. I considered keeping the heap and dropping only the stamp, but without the stamp the heap gets duplicates, and the bitset gives both order and dedup cheaply.

For the forward pass, any order that puts parents first is valid. I insert all nonzero mates and walk down from the largest, inserting the parents of each member. I leave the members in place, so the set ends up holding the full ancestor closure. Then I walk upward from 1 with AtLeast, erasing, recording, and stepping each member. Ascending index order is parents-first by how the pedigree is numbered. The set must be empty between passes, which holds because both passes erase everything they visit. Index 0 is never inserted, and the loops stop on a result of 0 or lower, so the unknown-parent slot stays out.

Edge cases in the bitset need care. UpTo(63) must avoid a shift by 64. AtLeast must return -1 when k is past the last word. PreviousWord must stop at summary word 0. NextWord must stop at the end of the summary. The word vector is size/64+1 and the summary is words/64+1, so the top index fits. The set is sized from reduced.x.size() when the solver is built. That relies on AllocateReducedPedigree running before ColumnSolver is constructed, which I still need to check at the call site.

I also merge sire and dam into a Parents pair in a single vector. NumberReducedPedigree then assigns both at once, and AllocateReducedPedigree drops stamp. Any other code that reads reduced.sire or reduced.dam must move to parents, and I need to look for such uses. I also add <bit> and <cstdint>.

For tests, the restricted solver's coefficients should match the full-pass results bit for bit on pedigrees that have shared ancestors, inbreeding loops, mates with unknown parents, and sizes that cross the 64 and 4096 word boundaries. A direct test of IndexSet should compare AtMost and AtLeast against a std::set under random inserts and erases, including indexes 0 and 63 and the largest index.